Hz values written in a song do not give the sound they name. An equalizer or stereo-filter cutoff is read as a straight fraction of 44 100 Hz, which is a filter setting and not the heard corner. The real corner sits near a quarter of the printed value, so "1kHz" lands far from 1 kHz. A kick's start pitch also cannot be written in Hz at all, because it depends on base-pitch. Hz should mean what is heard, and a kick should accept `sweep-start` in Hz, with clear warnings and errors where the value cannot be met.

Today the column tables treat a cutoff byte as a linear slice of the sample rate. The equalizer's mid and high cutoffs are byte / 255 of 44 100 Hz, its low cutoff is 2 Hz a step, and the stereo filter's cutoff is byte × 44100 / 255. The song compiler inverts those tables, so "1200Hz" on mid-cutoff gives byte 7 and "300Hz" on low-cutoff gives 150. The stereo filter's own test admits the mismatch: at resonance 0, byte 23 prints about 3 978 Hz but passes 994 Hz at unit gain. The number is the value the state-variable filter is set from, not where it turns, so every Hz a composer writes is off by roughly a factor of two to four.

I want a cutoff's value in Hz to be the rendered corner at resonance 0. For the low band's high-pass and the high band's low-pass that is where a sine comes out 3 dB down. For the middle band's notch it is where the cut is deepest. This comes out nonlinear, about 86.5 Hz a step at the low end of mid-cutoff and 0.79 Hz a step for low-cutoff, and I will reword the comment above the units test to match. Dividing the old figure by four would be simpler, but it drifts at high bytes. The corner also stops at the top of the band, so it cannot be a straight line. The equalizer and stereo-filter tests should render sines and check the printed Hz against the measured level, instead of checking the filter's coefficient against a reference set from the printed number.

Saturation matters in the inverse. From byte 198 on, the stereo filter's corner is already the top of the band, so an enormous Hz value must pick 198, the first byte that reaches it, and not 254. To keep one test of an overflow-sized Hz value landing on 254, I will move that case to saw-synth base-cutoff. The low band's corner now stops at 200 Hz, so "300Hz" on low-cutoff should warn with nearest byte 254. The old 1300 Hz rounding warning moves to 130 Hz on mid-cutoff, which falls at 1.5 steps, so bytes 1 and 2 lie equally far off and the warning names byte 2.

The kick is a different kind of problem. Its start tone is twice base-pitch minus sweep-pitch, at 10.75 Hz a step, so a Hz value for sweep-start has no byte until the base-pitch in force on that row is known. I will let a kind declare a derived name that writes into a real column. The compiler resolves the name to that column and computes the byte from the base-pitch in force. A row item has to wait until the whole row is read, because base-pitch may come after sweep-start on the same row. If the row sets none, the value comes from an earlier row, and a placed value ("at 5") must also work.

Several edge cases need a clear message. A pattern can be played anywhere, so if it does not write base-pitch on or before the row, it is an error telling the user to write it there. A bare byte is an error that points to sweep-pitch. A ramp is rejected, since ramps run over bytes and the user should ramp sweep-pitch instead. A start above what base-pitch allows warns and names the base-pitch in Hz and the nearest sweep-pitch byte.

The tests should pin all of this down. The new expected bytes for the equalizer cutoffs, the two new warnings, and the saturated 198 for the stereo filter each get a case. For sweep-start, one case covers each way base-pitch can be found: the default, later on the same row, an earlier row, and a placed value. The pattern, wrong-unit and ramp errors each get a check, along with the exact warning text.